The record walk is being widened from four lanes to six and its inner step reworked. The small record-walk tests still stop at four lanes, so the widest walk is never exercised on cases built to be awkward. The unchecked-rest test also never checks whether the library is reported as ending with ENDLIB. That report has to come from the record before a final length word of 0 or 1, whatever type bytes that word carries. I want the tests to run every lane count the walk allows and to pin that report, so a faster walk cannot silently get it wrong.

The parametrised RecordWalk test runs each case under two shapes. One is the tool's default WalkShape{}. The other is four lanes over stretches of a byte, so chains start at guessed boundaries. With max_lanes going to 6 and the default to 5, neither shape reaches six lanes. I am adding WalkShape{max_lanes, 1} so every case also runs with the most lanes the walk can have. The fuzz setup and the random shapes in the oracle comparison get the same widening wherever they hard-code 4.

The bigger risk is in the unchecked rest. In the reworked walk_lanes, the fast test no longer stops at a length word of 0 or 1. It lets the word through as a step of 0, and the lane then sits on the word, treated as the record it just passed. end_at_rest repairs this by walking again from where the lane started, so it finds the real record before the word and sets `last` to it. It then hands the word to take_rare_record. Heads whose type bytes match the rare mask, such as an AREF or a COLROW, take the careful step instead. The two paths reach `last` differently. The only thing a user sees of `last` here is whether the library ended with ENDLIB, and the unchecked-rest test never checked that.

So each case gets an expected ends_with_endlib. The four existing cases keep their unchecked, offset and length values. Zero padding after ENDLIB ends with ENDLIB. The other three end on the AREF-wrapped COLROW, so they do not. Four new cases put the terminating word straight after a known record, with type bytes picked to reach each path. A 0 with AREF's type after ENDLIB and a 1 with COLROW's type after ENDLIB both take the careful step. A 0 with COLROW's type after a boundary checks that the careful step does not claim ENDLIB when the record before was not one. A 0 with an unrelated type after ENDLIB goes through the fast step and end_at_rest. In every new case the unchecked offset is the library plus the record before the word, and the unchecked length is the word itself.

I am checking this through the test rather than adding assertions inside the walk, because the slicings loop already cuts the input at every awkward place. That gives cases where a lane starts just before the word, or exactly on it. A lane starting on the word is the edge case that matters for the re-walk from `from`: the walk must not run past it, and it must fall back to `from_last`. The new six-lane shape over one-byte stretches makes such starts likely in the small cases.

The test should fix the result, not the path taken. The unchecked flag, offset, length and ends_with_endlib must be the same for every slicing and shape, whichever step a lane used.